The interpreter's loop handling is harder to read than it needs to be. Running one pass of a loop body reports a break through a flag that each caller declares, passes in by reference and then checks. That boilerplate is repeated in every loop form, and the while/forever loop uses the flag as its loop condition. The `Do` loop has a tangled branch with an early `continue`, and the comment "each form of the end says this" never says what "this" is. I want these loops simplified and the comments made precise, with exactly the same behaviour for break, continue and termination.

Right now `loopBody` runs a body inside a try block. It sets a caller-owned `bool &broke` when a `BreakSignal` escapes, and it swallows `ContinueSignal`. Every loop case in `exec` declares `bool broke = false`, calls `loopBody(..., broke)` and then tests `broke`. This applies to While/Forever, WhileLet, Do, the counted range loop, ForEach over dicts and lists, and ForText. While/Forever goes a step further and uses `while (!broke)` as its loop head, so its exit on break happens indirectly on the next check of the condition. Nothing is wrong at run time. The out-parameter just spreads state across many lines that only need one answer: did a break leave this pass?

I'll make the helper return that answer. A `bool` result called `passBreaks` lets each site become `if (passBreaks(body)) break;`, and the local flags go away. I prefer this to keeping the out-parameter and tidying the callers, because the out-parameter is the source of the repetition. I also prefer it to letting `BreakSignal` propagate to each loop's own try/catch, because that would duplicate the exception handling that belongs in one place. The declaration in the class header has to change to match, and I'll add a short comment there saying it runs one pass and reports whether a break left it. The old name needs checking elsewhere in the project, because any other caller of `loopBody` would stop compiling.

The While/Forever case turns into `for (;;)` with a direct break. That is equivalent to the old code. When a break sets the flag, the old loop tests `!broke` straight away and exits without another `tick()` or counter update, and the new code exits at the same point. WhileLet, the range loop, ForEach and ForText are plain substitutions.

`Do` needs the most care. The old logic is: increment the counter; for the forever form, stop once the counter exceeds `s.number`; run the body; then for forever, stop only on a break and otherwise continue; for the counted form, stop on a break, on `s.flag`, or once the counter reaches `s.number`. I'll hoist `s.keyword == "forever"` into a local `forever`, capture the body's result, and use one condition: `broke || (!forever && (s.flag || counter >= s.number))`. For forever the right side is false, so only a break ends the loop, which matches the old `continue`. For counted loops it is the old expression unchanged. I'll also rewrite the comment so it states the condition it stands for, "counter < number", and do the same on the loop that runs an `always` block. That loop keeps its own `broke`/`continued` handling for the main body, and only its `always` call moves to the new helper.

The edge cases are small but real. A `continue` still finishes the pass with a false result, so the counters in While/Forever and WhileLet still advance the way they did. ForEach over a dict still iterates a copy `c`, so changes the body makes to the collection don't affect the iteration. In the range loop, a break after `vars[n] = mkI(k)` leaves the variable at the value where the loop broke, as before.

Tests should pin the behaviour rather than the structure. For each loop form, check that a break ends the loop at once and leaves the counter or iteration variable at its value at the break. Check that continue skips the rest of the body but keeps iterating. For `Do`, cover both the forever and counted endings, including the `s.flag` case, and a counted loop whose counter starts at or above `s.number`, so that its body still runs exactly once. For the loop with an `always` block, check that a break inside `always` stops the loop.